The ScrapScreen control's header cannot be shipped as part of a stable public library. The class is not exported from the shared library. Its installed header pulls in internal frame headers such as the button array. Its private data sits inline in the class, so any new field in a later release changes the class size and breaks applications already built against it. The wanted outcome is that applications can link against ScrapScreen through the library. The control's data should be able to grow without recompiling clients. Behaviour and the public accessors must stay as they are.

Right now ScrapScreen keeps btnAllScrap_, a ButtonArray btnScrap_ and a std::vector of cause strings as direct members. Because of that, the header has to include frame/ButtonArray.h and <vector>. The accessors btnAllScrap, btnScrap and btnScrapUBound are inline and reach into those members. The class carries no export macro, so it and its out-of-line members are probably not visible across the shared-library boundary. Every client's layout of the class also depends on those private members.

I am moving the data into a Private struct that is defined in the source file, held through std::unique_ptr d. The alternative is to leave the members inline and just add K7_EXPORT. That would still freeze the size, and it would still leak ButtonArray into the installed headers. With a unique_ptr to an incomplete type, the destructor must be declared in the header and defaulted in the .cpp. The accessors move out of line too, because they need the complete type. I mark the private helpers ShowData, AllScrapPressed and CausePressed K7_NO_EXPORT, so they stay out of the exported symbol set. The header now includes orvelk7controls_export.h and <memory>.

In the constructor, the buttons have to be created and styled inside the Private initializer. The CausePressed lambda captures this before d exists, which is fine because it only runs on a later press. The .cpp takes on ButtonArray.h and <vector>, and every btnAllScrap_ use becomes d->btnAllScrap. FaiJustifier and OEETracker get the same treatment. A test should construct the control, check that the accessors return the same buttons and UBound as before, and check that destruction is clean.